The test suites keep re-implementing the same "read a whole file into a string" helper. It appears as local ReadText/ReadFile functions and as inline ifstream/ostringstream blocks in fixtures, in the sandbox service and in journey tests. We want one shared way for tests to read a file's contents, so that every test reads config and log files the same way and duplicated code stops spreading. Test behaviour should stay the same.

This test file has its own ReadText in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The fixture uses it to copy the sandbox's ClientConfigPath into quelmi.conf before adding the [sip] section. Log() uses it to gather Quelmi.log and output.txt for failure messages. Other test files repeat the same body under the name ReadFile, or inline it for AppConfig::FromText and LogText. One header even defines an inline ReadFile. I want a single shared helper in a test header and each copy replaced by a call to it. Here that means dropping ReadText and calling ReadFile at all three sites. I keep binary mode because the config text uses \r\n, and ReadText reads in binary mode today. A missing file, such as a log that was never written, should still come back as an empty string. The shared helper should probably keep that so failure messages still build.

The same cleanup moves this file's includes to the new header paths, sqlite/SqliteDB.h and stores/LoginStore.h. Other tools and tests probably need the same include update. Where a local ReadFile sits in an anonymous namespace, it has to go, or it clashes with the shared one. Existing tests cover this change, because the config copy must still produce a working client configuration.